The export action in the entities window does nothing useful yet. It only shows the "screen not available" notice (message 9035). Users need it to open the export dialog, where they choose whether to send the entity data to a diskette or to a folder. Without that, nothing can be exported from this window.

Right now FrmEntid::AbrirExportacion just calls Pantalla_No_Disponible(9035). The export dialog is now being written. It is a modal QDialog with two radio options, disquete and carpeta, plus accept and cancel buttons. So the handler should build that dialog with the top-level window as its parent and run it with exec(). Making it a stack object fits because it is modal and nothing has to outlive the call. The dialog includes FrmEntid.h and DataGrid, and reads columns from a list, so it probably takes its data from the entity list itself. That would explain why no arguments are passed here, though I should confirm how it finds the list.

The dialog also wants the wait cursor. FrmEntid has a private CursorEspera class in its anonymous namespace: an RAII guard around QApplication's override cursor. Copying it into the second file would be duplication, so I'm moving it into a shared shell/CursorEspera.h and including it from both places. That also removes the QApplication include here. The existing uses in FrmEntid must keep working unchanged against the shared class. A test should check that the export action opens a modal FrmTiEnv instead of the "not available" message, and that the override cursor is restored once the guarded work ends.